The panel's QML carries its own fixed Korean labels. The rest of the app's wording lives on the C++ side, so the panel's text is split across two places. The panel's fixed words should come from that shared text source instead. Then wording stays consistent and can be changed in one place.

PanelFormat is currently only a formatter. It exposes compact, percentUsed and countdown as invokables that the QML calls, and there is one instance per engine. It cannot hand the panel its static labels, so those are probably literals inside the QML. Meanwhile the C++ text helpers now return std::string, which means the existing wrappers have to convert with QString::fromStdString. I'll add a constant words property, a QVariantMap keyed by name, built from panelWords() in the texts module. A map lets QML bind with something like format.words.someName. That is simpler than adding one invokable per label. It is CONSTANT because the words never change at runtime. Labels that contain a figure use "%1" as a placeholder, and QML fills it with arg().

Each key is converted from a string_view-like name, using data and size rather than assuming null termination. Once that is in place, the QML literals need replacing with lookups. A test should check that words contains every name panelWords() lists, with identical UTF-8 text, including the "%1" markers.